Reading a large image from a named file goes through a stream, pulling in pieces with reads as tables are asked for. For a file on disk we want the bytes available without copying them through reads, while still touching only the parts a tool actually uses.

Today FileBytes comes in two forms. It either holds a whole span, through the constructor that stores whole.data() and whole.size(), or it reads from a stream in pieces the first time each piece is asked for. That second form means a tool that needs part of a large image, such as pellam reading a fifth of a large executable, reads only that part, with one read per run of pieces. When the source is a named file, mapping it does better: the operating system faults in only the pages that are touched, and no copies are made. So I am adding a mapped form next to the other two rather than making the stream readers faster.

The mapped form has to own the mapping and unmap it when FileBytes is destroyed. I probably need a fallback to the stream form when mapping fails, for example for pipes or special files. An empty file needs a look too, since mapping zero bytes can fail. The kMaxUnstoredBytes check on 1<<24 stays where it is. Tests should confirm that the mapped and stream forms give identical bytes and lengths for the same file.